Decoding UTF-8 into UTF-16 is slower than it should be on large inputs. Long stretches of plain ASCII are handled one byte at a time, and every output code unit is appended separately. Big captured outputs, which are probably mostly ASCII, therefore take longer to convert than they need to. Make decoding fast on ASCII-heavy text. The result must stay exactly the same for every input: the same code units, the same surrogate pairs, and the same U+FFFD replacements for malformed or truncated sequences, wherever ASCII runs start and end.

Today `DecodeUtf8` reserves `in.size()` code units and then walks the input one byte at a time. A byte below 0x80 is appended with `push_back`. Anything else goes through the lead-byte classification and continuation check. The result is emitted with `push_back` for a replacement, or through `PutUtf16`, which splits code points at or above 0x10000 into a surrogate pair. Every one of those appends pays a capacity check and a size update. The ASCII case, which is probably most of the text, also pays a full loop iteration and a branch for every single byte.

There are two separate costs to remove. The first is the appending. No input yields more code units than it has bytes: a one-, two- or three-byte sequence gives one unit, a four-byte sequence gives two, and each rejected lead byte or maximal ill-formed prefix gives one U+FFFD. So I can size the string to `in.size()` up front, write through a raw `char16_t*`, track a count `n`, and shrink with `resize(n)` at the end. That also makes `PutUtf16` unnecessary, because I can write the surrogate pair inline. The second cost is the per-byte ASCII test. I'll add a helper that widens a leading run of ASCII. It loads eight bytes, tests them all at once against a 0x80 mask in a `uint64_t`, and stores them as eight code units. When a block contains a high bit, it finishes the run byte by byte and returns the run's length. I'd rather do this than reach for SIMD intrinsics: it stays portable, and the mask test does not depend on byte order. I copy the eight bytes into a local array first. Because the source is `char` data, the compiler would otherwise have to assume the stores into the output might alias it.

The main loop then calls the helper at every position and advances both `i` and `n` by the run length. It stops when the run reaches the end of the input, and otherwise decodes the single non-ASCII sequence as before. The lead-byte ranges, the `lo`/`hi` limits on the second byte, and the rule that a maximal ill-formed prefix becomes one replacement stay as they are. Only the way the output is written changes.

There are edge cases to keep straight. Empty input gives a zero-length string, and `&out[0]` is still a valid pointer for it. A block whose last byte is the first non-ASCII one has to fall through to the per-byte tail rather than be skipped. The tail must stop before `size` as well as at a high bit. 0x7F counts as ASCII. A truncated sequence at the very end still produces its single U+FFFD. The surrogate pair must be written as two units without running past the preallocated space, which the byte-count bound guarantees.

The test should pin down exactly what the fast path could break: non-ASCII characters landing at every offset relative to the eight-byte blocks. I'll build random wide strings from ASCII runs of varying length mixed with characters such as U+00E9, U+4E2D, U+FFFD and U+007F, encode them to UTF-8, and check that decoding gives back the original. The existing malformed-sequence expectations should keep passing unchanged.